Two test files each carry an identical private copy of the helper that snapshots the working folder, i.e. every entry, hidden ones included, with the files' bytes. Keeping the copies identical is error-prone. The snapshot logic should live in one place that both test files share.

Right now this test file defines folderContents() locally. It lists every entry in the current directory with QDir::AllEntries | NoDotAndDotDot | Hidden and maps each name to its bytes, to "(folder)" for directories, or to "(unreadable)" when the open fails. Another test file has the same function with the same flags and fallbacks. Only the comment and the ternary alignment differ. Any fix to one copy has to be made by hand in the other.

The temporary-folder helper header already sets the working folder the snapshot reads, so I'm moving the function there. I'm making it inline because more than one test translation unit will include that header, and a plain definition would collide at link time. The header also needs QFileInfo and QMap added to its includes. I'll delete both local copies. This test file should then pick up the function from the header, which I still need to confirm it includes. Behaviour should not change, so the existing tests that compare snapshots are enough to show the move is correct.